There is no way today to get an account card. The named-command interface answers only "acc_vatreport", and drilling down in a table opens the VAT report for a VAT code or rate but does nothing special on an account. Users and scripts need "acc_accountcard" to build the card of an account, category or cost centre, for both cash books and double-entry files. They also need "acc_balanceperiod". Drilling down on an account cell should open its card. Running any of these commands must not leave the file's accounting properties changed.

Right now `ContBase::RunNamedCommand` matches only the exact name "acc_vatreport". It saves `properties`, builds the VAT report when the file has VAT, and restores them. `DrillDown` reads the cell text and tries `PrepareVatDrillDownText`. If that fails, it falls back to `OrvAction::DrillDown`. Nothing builds a card. Account cards belong to each kind: a cash book works with accounts, categories and income/expense columns, and double entry works with debit/credit and cost centres. So I want a virtual `BuildAccountCard(SchedaConto_Parametri&)` in the base that returns null, since the base has no card. `ContCassa` and `ContDoppia` each override it to refill table 120 and set `cardHasTransactions`.

The shared flow stays in the base, in a separate cards source. That flow is `ShowAccountCards`, `AskAccountCardOptions` and `BuildAccountCards`. I'm moving `RunNamedCommand` and `DrillDown` there too, so the command dispatch sits beside the code it calls. `RunNamedCommand` keeps exact name matching and adds "acc_accountcard" and "acc_balanceperiod" (table 151). For every handled name it still restores the accounting properties afterwards.

I could have put each kind's card logic behind a switch on `IsDoubleEntry()` in the base, the way `NewTransactionAnalysis` picks an analysis. I'm not doing that because the two card builders share almost nothing beyond the opening, carry-forward and totals rows. Those rows already live in the base as `MakeOpeningRow`, `MakeCarryForwardRow` and `MakeTotalsRow`, so a virtual override fits better.

Edge cases:
- An empty code means asking the options sheet. Without an active window, or on Cancel, `AskAccountCardOptions` returns false.
- With several accounts, `BuildAccountCards` puts a header row before each card and a separator between them.
- Cost centres are codes starting with '.', ',' or ';'. `IsAccountDrillDownCell` returns that prefix, returns 0 for plain accounts, and returns false for cells that hold no account. That way `DrillDown` opens the card only on real account cells, and VAT codes still go to the VAT report.
- I'm declaring `ApplyCardDateColumn` as a free helper for the candidate rows. A row with an empty sort-column date takes its DateDocument. A row dated after the period's end is refused. A kept row is protected and gets no page break.
- I also want the expiry-date table (1000) for transactions with an expiry date and no payment date. It returns null when Transactions is missing.
- `EncloseInBrackets` wraps non-empty text in brackets and leaves empty text empty.

The `SchedaConto_Parametri` reader needs one more fix. cmd_p2 is currently parsed with `ToLong` whenever it has text, so anything that is not a plain count still gets stored as the line count. It should set the count only for plain digits within int range; anything else leaves the count as it was.

Tests should pin down these points:
- "acc_accountcard" with a code fills table 120, and properties compare equal before and after.
- "ACC_ACCOUNTCARD" is left unhandled.
- Drilling down on an account cell produces a card, and on a VAT code still the VAT report.
- A card row dated past the period end is dropped, and an undated one takes DateDocument.
- cmd_p2 values of "-3", "99999999999" and a column id leave the line count unchanged.